Several Linux source files each define their own small deleter structs for releasing GLib objects, key files, variants and errors when held in smart pointers. These copies drift apart in naming and shape. We want one shared set of deleters so the release logic lives in a single place.

In this file an anonymous namespace defines a templated GObjectUnref that calls g_object_unref, plus a KeyFileFree that calls g_key_file_free. The AppInfo and LaunchContext aliases are built on GObjectUnref. Another file in the remote code keeps its own non-template ObjectUnref taking a gpointer, along with VariantUnref and ErrorFree. I plan to move these into one header under desktop/linux and include it from both places, keeping the templated GObjectUnref and the KeyFileFree, VariantUnref and ErrorFree names. The template wins over the gpointer form because it pins the pointee type, so the remote file's GDBusConnection pointer becomes GObjectUnref<GDBusConnection>.

Once the local structs are gone, the AppInfo and LaunchContext aliases resolve to the shared template. Any key-file pointer here must pick up KeyFileFree from the header. The header also has to include the GLib and GIO headers that these types need. Otherwise including it first in a file could break. No behaviour changes, so a build of both files plus the existing desktop-entry and remote tests is enough.